When the chosen JACK MIDI output's client goes away, for example because the synth is restarted, the program loses it for good. Reopening it fails because the target is missing, and nothing notices when it comes back. The chosen port should stay selected while it is away, and the user should be told once that it is gone. It should then be reconnected and used again when its client returns, without the user having to pick it again.

Today JackMidiOut::open registers our client, activates it, and connects our output port to the target in one condition. If jack_connect fails, the output closes and open returns false. A refresh while the target's client is down therefore closes our port entirely, and nothing on the JACK side looks for the target afterwards. I want open to accept a mayWait flag and keep the target name. Only a connect that fails because jack_port_by_name finds no such port should leave the client open and waiting; any other refusal still fails. Activation failure keeps failing immediately.

I prefer polling over a JACK port-registration callback. A poll from the thread that opens and closes avoids cross-thread state and only reads the server's graph, apart from one connect request when the target is back. watchTarget reports None, Gone or Back, and reconnects on Back, treating EEXIST as success. If the user disconnects by hand while the target stays, that should be respected and not redone. SystemMidiPorts needs to pass mayWait through and offer watch and waitingForPort, since ALSA ports aren't watched. A test should check that Gone is reported once, that a refresh while away succeeds, and that Back is reported and sending works again.